Parameter values exist in two forms: owned values, and values read in place from a Python object, an encoded head or a blob. Only owned values get equality, hashing, the canonical token and the display text. Code that holds a borrowed value has to convert it first or repeat the same per-kind switch, and the map's key-order sort lives inside map construction where nothing else can use it. I want one implementation per operation that serves both forms, borrowed values that can be displayed and turned into owned ones, and borrowed entries sortable in map order. All outputs must stay byte-for-byte as today.

Today `ParamValue::operator==` compares the variant indices and then switches on `kind()`, reading through `as_int`, `as_float`, `as_bool` and `as_str`. Floats compare by `canonical_bits`. `hash_into`, `display` and the file-local `append_value_token` each repeat that switch over the same accessors. `ParamMap::make` sorts its entries inline: a stable insertion sort when there are at most 16, and `std::stable_sort` above that. Meanwhile the encoder already works on a borrowed struct, `ParamValueView`, and builds it from an owned value with a local `view_of` helper. The sizer spells out the same per-kind size switch twice, once for owned maps and once for encoded heads.

The borrowed form is already the lingua franca of the hot paths, so I will make it the form every operation reads. `ParamValue` gets an inline `view()` that fills the one field matching its kind. `operator==`, `hash_into`, `token` and `display` then become one switch over the view, and `append_value_token` takes a view, so `ParamMap::append_token` passes `e.value.view()`. The view also gets `display()`, which the owned `display()` forwards to, and `to_value()`, which makes an owned copy. For `Str`, that copy has to construct a `std::string` from the `string_view`. Other code could go two ways instead: templating each operation over an accessor policy, or keeping the owned operations and adding parallel ones for views. Both leave two code paths for the bytes of a token or a hash, and those bytes must agree. A plain struct with one field per kind is cheap to build and keeps the switches trivial.

The sort moves into a header template, `sort_by_key`, over a `std::span` of entries. It works for both `ParamEntry` and a new `ParamEntryView` of key and value views, and `make` calls it on `m.entries_`. The threshold becomes a named constant with the same value. Insertion stays for sizes up to and including it, and `stable_sort` runs past it. The header needs `<algorithm>` and `<span>`, plus a forward declaration of `ParamValueView` ahead of the class, since `view()` is declared before the struct is defined.

Some edge cases need care. Equality now compares `kind` rather than the variant index, which is equivalent only if `kind()` maps one-to-one onto the index. I believe it does, but I should check. NaN folding still goes through `canonical_bits`, so all NaNs compare and hash equal, while negative zero stays distinct from zero because only NaN is folded. String equality compares `string_view`s, which is the same byte comparison. `to_value` needs a return after the switch to keep compilers quiet. `of_int(0)` is fine there because it is unreachable for valid kinds. Key order relies on `operator<` for `std::string` and `std::string_view` comparing as unsigned bytes with a shorter prefix first, which is what the existing comment relies on.

Elsewhere, the encoder should drop `view_of` in favour of `view()` and can sort views directly. The sizer can fold its two size switches into one helper that takes a view. Any other callers that built views by hand probably deserve a look too.

Tests should pin down four things. The token, hash and display of an owned value must equal those computed from its view and from `to_value()` of that view. Two NaNs with different payloads must stay equal and hash alike. A `Str` value from `to_value` must outlive the buffer it was viewed from. Sorting must keep duplicate keys in their given order at exactly 16 and at 17 entries, and must place keys containing bytes at or above 0x80 after ASCII keys.